On a laptop screen with larger fonts, the GK3V register tab no longer fits the page area and has to scroll. The reset-all button sits on its own line under the division buttons, which costs height. Each per-division Reset button is also wider than its caption needs. The tab should fit in the page area without scrolling.

In buildRegisterTab the division row holds each PMan button followed by its Reset button, then a stretch. The BReset_LS button is added to divBox below that row, aligned left, so it uses a whole extra line of height. The register tab is probably one of the tabs the geometry test lists as scrolling at 11pt. The fix is to put resetAll on divRow itself, before the stretch, so the divisions and the reset-all button share one line. That adds width to the row. To make room, each per-division Reset button should be allowed to shrink to its caption: I set its minimum width to the text's horizontal advance in its own font metrics, plus 20 for padding, instead of the style's default minimum push-button width. The PMan buttons keep their minimum of 90.

Other tabs get similar treatment elsewhere: tab sheets get narrower margins, and some panels are arranged three to a row. Once all of that lands, GK3V/TSReg can come off the scrollingAt11pt list. The geometry test should then confirm that every control on the tab shows whole at that font size, including the captions of the narrowed Reset buttons.